When a station is killed while it is creating the database on a Firebird server, the half-made file stays on the server. Every later start opens it as if it were finished. The tables the creation script had not reached are missing, so the start fails to connect, and it keeps failing until someone deletes the file by hand. A server database whose creation never finished should be noticed at start, dropped, and made again from scratch. If another station is still creating it, the start should refuse with a clear message instead of dropping it.

Today `conectaOuCria` calls `conectaNormal` and returns as soon as the attach succeeds. It only creates the database when the server answers NotFound. For a local file this is already covered: `criaBaseDados` builds under a temporary name and renames it only at the end, so a cut creation is never taken for a finished one. A server's file, though, is made under its own name. A station that dies while `script.run` is working through DBTOLM.sql leaves a database that attaches fine. From then on every start treats it as complete and fails later on the missing tables.

I can't reuse the rename trick on the server side, because the file there is made in place. So the database has to carry its own state. Right after `db::FbConnection::createDatabase`, and only when not local, I'll connect to it and create a sequence named by a new constant `kBaseEmCriacao`. I'll drop that sequence once the script has run. A generator is cheap, lives in the database itself, and can be checked with one query on RDB$GENERATORS.

`conectaOuCria` then asks a new `baseEmCriacao()` after attaching. If the mark is present, it drops the database, clears the connection (`TDados::defineConexao(nullptr)`, `m_conexao.reset()`), and falls through to `criaBaseDados` as if the file did not exist.

There is a window between `createDatabase` and the creation of the mark. A station killed there leaves an unmarked, empty database. To cover it, `baseEmCriacao` also reports true when RDB$RELATIONS holds no non-system relation. A finished database always has tables, so treating "not one table" as unfinished does no harm. If creating the mark itself fails, I'll drop the new database and rethrow, so nothing unmarked is left behind.

The other edge case is a second station that finds the mark while the first is still running the script. Dropping must not pull the file out from under it. If `dropDatabase` throws, I take that to mean someone else has it attached. In that case I reset the connection and throw a Connection-kind `db::DbError` telling the user the database is still being created and to open Quintor again later. Because the server path now connects right after creating, the later `conectaNormal(provisorio)` must run only for the local case. The header comment that describes the start sequence also needs a line about the mark and the refusal.

For the test I need a real kill: no unwinding, so no catch handler gets the chance to drop the database. I'll add a helper test, `EstacaoCortada.CriaABaseEMorreNoMeio`, which skips unless an environment variable carries the program folder. It installs an `Aguarde` whose `setPosicao` calls `std::_Exit(3)` at statement 40, which needs `<cstdlib>`. If it is never cut, it prints NAO_CORTOU so the output explains the failure. The real test skips without a server, runs the same binary with `QProcess` filtered to the helper, and waits up to 300000 ms. It then asserts exit code 3 and that DBTOLM.FDB exists.

After that, a normal start must connect with no failures and show only "Criando Base de Dados". It must end with all 56 non-view user tables and the trigger VEN_VEN_REGD_BI, which pins that the whole script ran again. Only DBTOLM.FDB should be left in the folder. A second start must show no progress messages, which proves the mark was dropped.